The two Jack tests that drive the engine through fluidsynth on the sound card, the 11025 Hz 8-bit sampling test and the 24-bit trimming test, each carry their own copy of the same setup. Each copy builds the device layer on the fluidsynth ports, sets the save folder, the "Fluid" instrument and velocity 100, and retries the run up to four times when audio is lost. Keeping the copies in step is error-prone, and a third such test would add another. I want that shared run written once, so each test states only its format, options, notes and timings.

Today both EngineSamplesFluidsynthThroughTheSoundCard and EngineTrimsTwentyFourBitTakesToTheirSound build everything themselves. Each makes a SteadyClock, sets AudioInputOptions with jackSources set to kFluidAudio, fills in saveFolder, instrumentName "Fluid" and velocity "100" on a PlainRunSettings, and then loops up to four attempts. In each attempt the test builds a DeviceLayer, selects the kFluidMidi entry from the MIDI device list, calls test::RunEngine, and breaks unless the result message contains "Audio was lost". The only things that differ between the two tests are the format, the engine options (testNotes and trim in the second), the note list, and the duration and decay strings.

The retry loop for lost audio is written out in each test and only cross-referenced with a "see RetryingLostAudio" comment. If the retry count or the message check ever changes, both copies have to change the same way. I'll move the whole run into a static helper on the Jack fixture, placed near the existing EntryOf lookup it relies on.

The helper takes PlainRunSettings by value, along with the save folder, the notes, and the duration and decay strings. Taking the settings by value lets each test set its own format and options and hand the object over, while the helper stamps on the parts every fluidsynth run shares: save folder, instrument name and velocity. I'm putting saveFolder in the parameter list rather than leaving it to the caller. Both tests pass folder.File("samples") and later build expected paths from it, so a required argument keeps that visible at the call site. Another option would be a helper that returns a ready DeviceLayer and leaves the loop in the tests. I'm not doing that, because the loop is the part most worth sharing, and a new DeviceLayer has to be built on every attempt.

The helper is static and makes its own SteadyClock, so it does not touch the fixture's ManualClock or BuiltInSynth. Those belong to the other tests and must stay separate from the real-time device runs. The clock is created once outside the loop, as before, and the DeviceLayer is still rebuilt inside each attempt.

The edge cases stay as they are. If all four attempts lose audio, the helper returns the last run, and the test's ASSERT_EQ on RunOutcome::Completed reports that run's message, as it does today. The std::cerr line per lost attempt stays in the loop, and the attempt bound stays at four. Settings fields the helper overwrites were set to the same values in both tests, so neither test changes behavior. The comment on the helper should keep pointing to RetryingLostAudio so the reason for the retry is still easy to find.

No other files need to change. Both tests keep their assertions on outcome, file names and trimmed audio, which now check the helper's output. A good result is that both tests still pass with identical expected file lists, for example the A5 and C5 files under Fluid/PATCH_XXX in the first test and three files in the second. That would confirm the save folder and instrument name still reach the engine unchanged.